The sliding-window tests cannot show vocabulary boosting fix a real mishearing. The tiny v3 test models always decode the same fixed pieces, so no test can make the recogniser hear a word wrongly, for example "cubernetes" where the CTC evidence says "Kubernetes", and then check that boosting restores the word without losing any window.

Today tinyV3Models takes only a token probability. It writes the v3 set once per probability into a temporary folder, loads it, and caches the result in a map keyed by that float. The vocabulary always comes straight from the written parakeet_vocab.json, so I have no way to make the Parakeet model spell a span differently from what the CTC tokenizer expects. I'll add a second, defaulted parameter: a map from token id to replacement piece. After writing the set, and only when the map is non-empty, I parse the vocab JSON, overwrite those entries, and write the file back before loading. Adding a parameter is simpler than a separate helper, and the default keeps every existing caller unchanged.

The cache key has to become the pair of probability and pieces. Otherwise a patched set and an unpatched set with the same probability would share one cached entry. The folder index still comes from the cache size, so every distinct key gets its own directory. The header also needs map and string includes. The new test plants codes 29 to 32 read as "▁cu ber net es". It should pin the plain transcript to "cubernetes" and the boosted one to "Kubernetes", and check that the first update already carries the corrected text.